The Ogg loader test suites each define their own 44100 Hz tone rate and their own root-mean-square helper for comparing a decoded plane with the encoded tone. The copies have already drifted apart in form. The suites should share a single definition of the tone rate and the error measure, so that they judge decoded audio the same way and a future fix happens in one place.

Right now this loader test file keeps a file-local kRate of 44100 and a ToneError function in its anonymous namespace. ToneError sums the squared difference between each sample and Tone(c, f, kRate), then returns the square root of the mean. The crafted-length suite has its own kRate and a second ToneError that computes the same value, but it calls Tone twice per sample. That suite also derives kFrames from its kRate. Both suites already include the shared helper header that provides Tone and WriteOgg, so the tone rate and the error helper belong there next to them.

I'll move a constant kToneRate and an inline ToneError into that header. The rate becomes a parameter that defaults to kToneRate, so the current callers stay unchanged and a suite using another rate can still pass its own. Once the local copies are gone, every use of kRate has to switch to kToneRate: WriteOgg in Encode, the tail check in the mono test, and kFrames and the WriteOgg call in the crafted suite. I'll keep the comment about the tone level of 0.35 with the shared helper. No behaviour should change, so the existing assertions and thresholds, such as the 0.05 tail error, should pass unchanged. That is the check.